Several tests each start a helper process by hand-building STARTUPINFOW and PROCESS_INFORMATION for CreateProcessW, then close the thread and process handles themselves, each in a slightly different way. The scheduler-locks hung-window test is one of them. This should collapse to one shared way of starting a process that returns an owned process handle. That way the duplication goes and handle ownership stays consistent.

In the hung-window test I currently fill a STARTUPINFOW, call CreateProcessW with command.data() and wrap both hProcess and hThread in unique_handle only so they get closed. The thread handle is never used. Other tests do the same dance, with variations. One closes hThread right away and closes hProcess at the end, one copies the command line into a vector, and one keeps a raw PROCESS_INFORMATION member. Putting this in a single testing::StartProcess that takes the command line and hands back a unique_handle for the process removes that repetition. It also makes leaks from early ASSERT returns impossible.

Here I replace the block with a call to it and ASSERT_TRUE on the result. The rest of the test keeps using process as it did, waiting on the ready event and then sleeping. Callers that need the process id, like StandIn, can get it with GetProcessId. Nothing else in this test changes. The test should still start the helper and time out on the same conditions.